Three problems show up in the run loop and thread code. An end-of-turn observer removed by an earlier observer in the same pass still runs, often after whatever it captured is gone. Giving a timer a fire date that is not a number can scramble the order of every other timer. And if the last owner of a worker thread is released by a task on that thread's own loop, destruction tries to join the thread from itself instead of letting it end cleanly. All three should behave predictably. Each needs a regression test.

In runOnce, when a turn handled something, I copy d.observers and call every entry in the copy. The copy is right, because it protects iteration while observers add or remove each other. But it also means an observer removed by an earlier one in the same pass still runs. That is the usual way an owner going away tears down its layout or display pass, so the removed callback can touch freed state. I still want to iterate over the copy. Before each call, I check that the id is still present in the live d.observers and skip it if not. Iterating over the live container instead would expose me to invalidation when observers mutate it. The test has the first observer remove the second and reset what the second captured, and expects only "first" to be recorded.

Timer::setFireDate today only refuses invalid timers, so a NaN goes straight into fireDate_ and then into scheduleTimer. A NaN breaks the strict ordering that the schedule relies on, so other timers can fire out of order. I will ignore a NaN, leaving the previous date in place, rather than clamp it to some made-up time. That matches the header comment I am updating. The test puts a timer whose date is set to NaN among others, reschedules one timer, adds more, and pins the exact firing order. The NaN timer still fires last, at its original 10 seconds.

Thread's destructor calls stop() and then join(). When the last shared_ptr is dropped inside a task on the thread's own loop, join() runs on that same thread. For std::thread that is an error, and probably a terminate, since it happens in a destructor. In that case I will detach and return instead. The thread body holds only the shared state, never the Thread object, so it can finish the current turn and exit by itself.

A detached thread's loop may outlive static destruction, and it still has to remove itself from allLoops(). So that set becomes a heap object that is never destroyed. The header comments for Thread and addEndOfTurnObserver need updating as well. The thread test releases the only owner from inside its own task and waits for a flag and a weak sentinel to expire.